When the socket folder under the home is a link, the second-start channel follows it today. This happens with a `~/.cache` or `~/.cache/kalvoro` link that whoever can write the home could have planted, for example when root runs with a plain user's home. The channel then changes the mode of the folder the link leads to, deletes whatever sits at the socket name there, and leaves a lock file behind in it.

The channel also talks to, or removes, a socket that belongs to another user. A live socket of that kind makes a start give way to an instance that does not exist.

The channel should act only on this user's own folders and sockets. When it refuses, it should say why.

Right now `defaultPath` calls `QDir().mkpath` on `~/.cache/kalvoro` and then `chmod`s it to 0700 by path. Both calls follow links at every step, so if `.cache` or `kalvoro` is a link, the folder it points to gets its mode changed. `SocketAddress` opens the folder only when the full path is longer than the 107 bytes `sun_path` allows, and that open also follows links. Everything else goes through the plain path. `listen` probes the name and then calls `QLocalServer::removeServer`, which removes whatever is there, even a regular file in someone else's folder. `send` connects to any socket it finds. `InstanceClaim::take` passes `O_NOFOLLOW`, but that flag covers only the last component of the lock path.

My plan is to make the folder descriptor the single way every operation reaches the channel. `SocketAddress` will always open the folder, keep the leaf name, and build the name as `/proc/self/fd/N/leaf`.

- **Under the home:** I walk component by component from the home with `openat` and `O_NOFOLLOW`. I treat a `..` component as a link (`ELOOP`) so it cannot lead back out.
- **Elsewhere (the private runtime folder):** only a final link is refused.
- **After opening:** `fstat` must show a directory owned by this user and not group- or other-writable. If not, the address carries a readable refusal in Russian, in the same style as the project's other messages. I need `homePath` and `systemErrorText` from the platform headers for this.
- **No slash in the path:** the folder falls back to `/`.

Resolving the path once with `realpath` and checking the result would still leave a window before each later use. Passing the opened descriptor along does not.

`defaultPath` will open the home, check that it belongs to this user, and then create or open `.cache` and `kalvoro` with `mkdirat` followed by `openat` with `O_NOFOLLOW`. Each of these must also be owned by this user. It tightens the mode with `fchmod` on the descriptor, and only when bits in 077 are actually set. The returned path is the same as before. Any folder that turns out to be a link is then refused later by `SocketAddress`, so I don't have to report errors from inside `defaultPath`.

The other user's socket needs its own check. I'll add `ownerOfName`, which runs `fstatat` with `AT_SYMLINK_NOFOLLOW` against the folder descriptor.

- `listen` refuses to probe or remove a name owned by someone else, and sets a refusal message for the caller to show.
- `listen` replaces `removeServer` with `unlinkat` on the folder descriptor. An error other than `ENOENT` stops it.
- `send` asks only when the name exists and belongs to this user. A missing name or a foreign owner both return false, so the start goes ahead as the instance.
- `InstanceClaim` creates its lock file with `openat` in the same folder, and gives up when the address is refused.

The header needs matching changes: `folder()`, `leaf()`, `refusal()` and `ownerOfName()` on `SocketAddress`, and a `refusal_` on `InstanceChannel`. Callers that show the refusal text probably need a look as well.

The tests should cover two link cases, one where `.cache/kalvoro` is a link and one where `.cache` is. In both, with `XDG_RUNTIME_DIR` unset:

- `listen`, `send` and `take` all fail;
- the target keeps mode 0755;
- its planted regular file is still a regular file with its contents unchanged;
- no `.lock` file appears there.

Under root, a live socket owned by uid 54321 in a 0700 folder must be neither asked nor removed. At the level of the whole start, root using a plain user's home while that user listens at the channel's name should still get `StartRole::instance`, and the user's socket should stay in place.